When the user opens the message in an external editor, the program needs its own copy of the message in the private temporary folder. That copy should be named "HTMLMessage.html" so it is recognisable, or the next free "HTMLMessage_2.html"-style name if that one is taken. It must never overwrite another program's file, and it must be cleaned up afterwards.

This file already has PreviewFile, which writes a preview to a temp name and removes it in DeletePreviewFile. It also has a kAttempts loop limit and helpers such as GetTempDir, MakeUniqueFileName and platform::os::WriteNewFile. The editor copy is similar but has different rules: it uses a fixed readable base name, and errors must reach the caller. So I am adding a separate EditorFile class instead of bending PreviewFile to serve both. Create first deletes any earlier copy. It then builds a candidate from the temp dir plus kEditorFileName through MakeUniqueFileName and writes it exclusively with mode 0600. If another program takes that name between picking it and writing it, file_exists comes back and I try again, up to kAttempts times. Any other error throws EError naming the path. Running out of attempts throws an EError naming the folder. The destructor deletes the last copy.

While here, I am leaving DeletePreviewFile as it is. The header needs the class declared as non-copyable, since two owners would delete the same file twice. A test should check four things. The first copy gets the plain base name. A taken name falls through to the next free one. A second Create removes the first file. Destruction removes the file.